When the desktop session ends (logging out, shutting down) while the messenger is running, it should leave the way it does when the user quits. That means signing off, archiving the log, and saving users, settings and history. Today only SIGTERM and SIGINT on Unix get that treatment. If a message box or input box is open at that moment, it waits for a person who is no longer there, and the exit stalls. The wanted outcome is a clean exit at session end, with open and later boxes answered as the silent mode answers them.

Today main() carries the whole Unix termination machinery inline. Before the QApplication exists, installTerminationHandlers() creates a socket pair and installs a sigaction handler for SIGTERM and SIGINT with SA_RESTART. The handler only writes the signal number into one end of the pair. Once start-up is over and the window is about to be placed, shutdownOnTerminationSignal() hangs a QSocketNotifier on the other end. When that fires, it reads the byte, disables itself so that later signals cause no second shutdown, and calls session.shutdown(). A signal that arrives during start-up sits in the pipe until the event loop runs, so shutdown never overlaps start-up. All of it is inside Q_OS_UNIX blocks.

That design is sound, but it only covers signals, and it lives in main() tied to nothing else. The other way a session ends is the desktop itself going away. There, the problem is not only getting shutdown() called. Whatever box the prompter has open at that moment is blocking in its own event loop, waiting for an answer nobody will give. The prompter interface therefore gains a hook, answerWithoutAPerson(), with an empty default. It makes the open box and every later one answer the way the SilentPrompter does: OK, No, and the text already in the box. The ending of the session needs to call it before or while shutting down.

I want one object that owns "the session is ending" in all its forms. It should hold the signal plumbing, reach the Messenger, and tell the prompter to stop waiting for a person. A static catchSignals() keeps the early install point, because the handler must exist before QApplication so that a signal during start-up is not fatal, and that comment stays where it is. A SessionEnd object built right after the Messenger binds the rest. main() then calls SessionEnd::catchSignals() unconditionally, with no platform guards, and any per-platform difference moves inside the new code. I could leave the signal code in main() and bolt a desktop-session hook beside it. That would split one policy across two places, and the prompter would have to be reached from main() as well.

One edge I must keep is timing. The old notifier was armed only after the early return 0 branch, just before window.placeAt(). The new object is constructed before settings load and before that branch. So it must not act before the event loop runs, probably by leaving any signal waiting in the pipe until app.exec() processes it, as before. The one-shutdown-only rule has to survive too, and it now has to cover a signal and a session-end notice that arrive together. The object also lives on the stack next to session, so it is destroyed before the Messenger it refers to, which is the right order.

Beyond this file, the new header and source for SessionEnd are needed, plus whatever the build lists. The prompter implementations that show real boxes need an override of answerWithoutAPerson() that both answers the box currently open and switches later calls to silent answers. The tray-icon removal on aboutToQuit stays and only gets reflowed onto one line.

Tests should pin down four things. SIGTERM sent to a running copy ends it through the normal exit path, with the log archived and not left in logtemp.txt. A signal sent during start-up is handled only after start-up completes. Two signals in a row produce one shutdown. With a box open, ending the session answers it with the silent answers and the program exits instead of hanging.